In the timers editor, pressing Alt+A to apply and then typing a digit straight away can change what gets applied. Apply should use the box's value exactly as it was when Alt+A was pressed. A digit typed just after should stay in the box, unapplied, and the form should stay in its editing state. Fast typists should get what they typed, in the order they typed it.

When a button is pressed by its mnemonic, the click probably does not run at once. The button likely shows a pressed animation first and fires the click a short time later. A keystroke that arrives in that gap reaches the line edit before Apply reads it. So "30", Alt+A, "5" can apply "305", or hit Apply's range check, instead of applying "30". I want the Apply press to take its turn at the moment the key is typed, while the focus stays in the box as the existing check requires. The same ordering is needed for Clear and Close on the DTMF pad, so the fix probably belongs in shared mnemonic handling rather than in this one form.

The test types "30", presses Alt+A and then "5". It waits longer than a key-pressed button used to take, then checks four things: HangTime[1] is "30", the box reads "305", TimersEditState is still 1, and no message box appeared. The later invalid "999" case now builds on that. After APPLY FAIL the stored value must still be "30", not the earlier "20".